Result windows build fixed-width numeric text by wrapping FormatFixed in QString::fromStdString over and over, and one dialog even keeps its own private helper for it. Formatting numbers for display should go through one shared Qt-facing routine, so the output stays consistent and the code stays readable.

In this file, TextyTavby builds the length field with QString::fromStdString(FormatFixed(delka, 12, 1, decSep)). The same wrapping appears in the HTC footer, the section titles, the temperature labels, the profile cut captions and the nozzle tables. The nozzle dialog also defines its own anonymous-namespace Cislo that does exactly this. That repetition is the problem. The shared results/UtFormular.h header now offers FixedText with the same arguments (value, width, decimals, optional separator) and returns QString directly. So I include that header and swap the call. Width 12, one decimal and decSep stay the same, so the text itself should not change.

I prefer the shared helper over copying Cislo into each file. A file-local helper would just repeat the duplication. The other callers move in the same step, and Cislo can then be deleted. The remaining Hodnoty lines below probably still need a look for the same pattern. A test should check that the Delka string matches the old output exactly, including padding and a comma separator.